Deduplicating a lexicon, or correcting its annotations against a list, sits idle until the whole input file is decoded, even though decoding already runs on a second thread. Lookups should start on the first decoded lines while the rest is still decoding. The output and the reported errors must stay the same.

Today lookUpEachLine asks reader.countLines() up front. It uses that count to bound the first round of prefetch hints and the main loop. countLines() calls finish(), which waits for the background decode, so the loop cannot start early. I will drive the loop with reader.atEnd() instead. I will stop hinting when peekLineView returns a view whose data() is nullptr, which its contract will promise past the end. An empty line inside the file still has data, so hints do not stop at blank lines. Checking empty() would wrongly stop there. The hints still go out in lookup order, and the first kAhead lines are still hinted before the first step.

Callers that use countLines() or size() for progress totals and reserves would still block. They need a total that does not wait: zero until decoding is done, then the full size. removeRepeatedEntries should go through the shared helper instead of its own copy of the loop. It should write each new line as it is added and clear the set on exit, since the set will hold views of the reader's text. correctAnnotation can open the lexicon before it loads the list. A failure to open should be raised only after the list loads, so a bad list is still what gets reported. Tests should check that peekLineView past the end has a null data pointer while an empty real line does not. They should also check that the non-waiting size is either zero or the full size early on, and the full size at the end.